The on-screen keypad opens centred on the screen, and on the workstations' screens it can cover the patient number box, so the user cannot see what they are typing. Scanning a barcode while the keypad is open also goes wrong: the scanner's Space or Return presses whichever keypad key holds the focus instead of typing a blank or searching. The keypad should open within the screen, centred across it, below the number box and never over it. A scan made while it is open should type into the number box, and its Return should close the keypad and search at once.

The keypad is modal and application-wide, and today it is placed at the centre of the available screen. The current test pins exactly that: it compares the keypad's frame centre with the screen centre and allows a few pixels for the title bar. On a short screen the keypad is tall, and centring it lands it over the number box in the main window. The user then types blind, which defeats the point of the keypad. So "centred" is the wrong promise. The real promise is that the keypad stays on the screen and the number box stays uncovered.

I want the position worked out by a pure function of three things: the keypad's frame size, the screen's available rectangle, and the number box's rectangle. I do not want it buried in a showEvent that reads the live screen. A pure function lets me check the workstations' real sizes, 1280×800, 1366×768, 1920×1080 and 2560×1440, without having those screens. The test platform's own screen is only 800×600, smaller than the keypad. For each size I set the main window to that geometry, read where the layout puts txtNumber, and place a keypad of 1221 by 373 plus a 40-pixel title bar. The result must lie inside the screen, must not intersect the number box, must start below the box's bottom, and must be centred horizontally to within a pixel. With an empty rectangle to avoid, it should fall back to plain centring to within two pixels of manhattan distance, as laid out today.

The existing open-while-searching test has to change its claim from centred to clear. It can only check this honestly when both fit. The test skips the check unless the screen is at least as wide as the keypad's frame and at least 768 tall. There I map the number box to global coordinates and require the screen to contain both the frame and the box, and the two not to intersect. The comment should note that CTest runs this on 1280×800 and 1920×1080 screens, so the check is not vacuous.

The scan problem comes from the keys being push buttons. By default a focused button takes Space and Return and clicks itself. A scanner sends plain key events to whatever has focus, which is the last keypad key clicked. Its characters should go into the number box as if the matching keypad key were pressed. Backspace should erase, Space should type a blank, and lowercase should come out upper case, as the keypad's letters do. Return should close the keypad and run the search, not click the focused key. I will probably handle this with key handling on the keypad keys or the dialog, so that no focused key ever acts on Space or Return.

The test for this should cover several starting points. A scan with no key clicked, with "C" given focus directly. A scan after keys were clicked, including "C" and then Backspace. A scan that finishes a number the keypad began. And keyboard Backspace over a stray X. In each case the box must hold T1000001C before Return, the keypad must be hidden right after Return, and no message must appear. The patient O'BRIEN, MARGARET must be shown, with the box holding the scan alone and the search frame disabled.

One more test types Space and then "a" from the keyboard after clicking C. It expects "C A", which proves that Space does not re-click the focused C and that lowercase is raised. The accessor letterKey(21) for the C key needs to stay reachable from the test.